The app shell exposes a separate setter for each pluggable piece: the options sheet, the preview template and the live video host. Tests must reset each one by hand and can't easily restore what was registered before. Camera names are also reached through a global map. I want one place to register these features, with the option to restore the previous registration.

Today C_QuorvanelApp keeps a separate function-local static for each factory, and each has its own setter. This test installs a RecordingSheet factory through SetOptionsSheetFactory and afterwards clears it to empty. Clearing to empty wipes whatever an enclosing fixture had installed rather than putting it back. C_PreviewForm also calls a free CamerasForRegistration with g_mapCameras, which ties the browser to the cameras core. I'll gather everything into a single ShellFeatures struct stored in one static. SetFeatures returns the previous value through std::exchange, and Features() gives read access. InitInstance and CreateLiveXHost then read previewTemplate and liveVideoHost from it. A new member, CamerasForRegistration, forwards to the camerasForRegistration callback, or returns an empty list when none is registered.

I prefer one struct over adding a getter next to every setter, because swapping the whole struct makes save-and-restore a single line. The trade-off is that installing a struct replaces all features at once. So this test must keep `before` and restore exactly that, and fixtures' TearDown methods should reset to {}. The test should still show that clicking IDC_LIVE_CAMERAS opens the sheet on page 3 only and that the dialog stays visible. The other call sites, such as InstallVideoDialogs users, probably still need a look.